When a window loads its first level and the DspLstTbl setting is on, the timetable shown last should reopen. On later level loads, or when the setting is off or no last timetable is recorded, the level's default combo entry should open as before. This decision needs to be testable without a window.

Today BuildLevelView turns the store and the default entry index into a LevelView with a defaultComboIndex. Nothing in this file decides between reopening the last timetable and selecting that combo item. That choice probably sits in window code, where it is hard to test. I want a small free function that takes AppSettings, a firstLevelLoad flag and the view, and returns either a path or a combo index. It should never return both. The window can then act on the result. The header only needs a forward declaration of AppSettings, and the source file includes the settings header.

The last path wins only when firstLevelLoad is true, dspLstTbl is nonzero and lastTimetable is non-empty. In that case comboIndex stays at -1. In every other case the path is left empty and comboIndex copies defaultComboIndex, which may itself be -1. The window code probably still needs a look so it calls this and tracks the first load. A table-driven test should pin down all four combinations: first load with the setting on, a later load, the setting off, and an empty last path. Each case checks both the path and the index.